Once a document is sent to a CUPS queue, nothing records which jobs went out during the session. That makes it hard to check afterwards what was actually printed. Each accepted job should be remembered by its queue and job number, while rejected submissions are left out.

In this file, `Printer::EndDoc` hands the spooled PDF to `cups::submitPdf` along with the device name, job title and page-size key. It stores the returned id in `m_lastJob`, and a scope guard drops the queue job afterwards. `startQueueJob` throws an `Error` if it cannot open the temporary job file. That id is the only trace of a submission, and it is overwritten by the next one.

I want to keep the record inside the cups helper, not in `Printer::EndDoc`. That way every caller of `submitPdf` is covered. The entry is appended only after the `job <= 0` check has passed, so a rejected document never appears. The entry is the queue name plus the job number, kept in a function-local static list, and it is read back through a small accessor.

The edits here are only re-wrapping to match the formatter, applied to both files I touch. The `Error` arguments, message texts and the `submitPdf` call stay exactly the same. A test should check two things: an accepted job adds the expected queue–number entry, and a refused job leaves the list unchanged.